The long-line refusal test writes files of 64 MB and more by first building the whole content as one byte array in memory. The same goes for the 160 MB file that a child process must refuse. The test helper should be able to write such files without ever holding them in memory. That way the test's own footprint stays small, and it cannot muddy what the memory-limited check measures.

Today the helper class that writes test files only has Write, which takes the whole content as a QByteArray. The load test therefore builds limit + 1 bytes of 'a' or ';', or a UTF-16 repetition, plus a head and tail. That is hundreds of megabytes in the test process. For the 160 MB case the test even clears and squeezes the array afterwards just to give the memory back.

These files are all a head, one unit repeated many times, and a tail. So I'll add a writer that takes exactly those parts. It writes the head, then whole pieces of about a megabyte (at least one unit per piece, so a unit larger than the chunk still works), then the leftover units, then the tail. If the file cannot be opened, it returns the path anyway, like Write does, and the load then fails on its own. The test cases turn into head/unit/count/tail records, and the clear-and-squeeze dance goes away. The expectations stay as they are: one "too long" reason per case, and the child process refusing within its memory cap.